The --tab-size option does not read cleanly. The accepted range is not stated in terms a user can follow, and the help line probably shows the validator's own range text rather than a plain placeholder. Every value that is not a plain whole number of at least 1 should be a usage error with exit status 2, and the message should say exactly that. This includes an overlong number such as 99999999999. The help for --tab-size and --filter should show a short placeholder (N, MASKS) and a plain description.

Today --tab-size is read into the int o.tabSize and checked with CLI::Range(1, std::numeric_limits<int>::max()). That check is framed around the int limit, not around what a user means by a tab width. How it treats an overlong value, or forms like a leading sign, depends on CLI11's conversion rules, not on rules of our own. Its help text probably carries the range description too. I want one rule I can state in a sentence: the text is plain digits only and the value is at least 1. The failure message should say "is not a whole number from 1", in the same way checkFilter reports mask problems.

I will write checkTabSize as a string validator next to checkFilter. It rejects empty text, any character outside 0–9 (so "-4", "+4" and "4x" fail), and anything longer than 9 characters. Nine digits always fit in an int, so std::stoi cannot throw or overflow, and I avoid a second parse path. The cost is that 10-digit values up to INT_MAX are refused, which is fine for a tab width. "0" fails the >= 1 test. Leading zeros such as "0004" pass as 4 while they fit in nine characters. The <limits> include is then no longer needed.

For the help, I give --tab-size type_name("N") and state the rule in its description. I also move "MASKS" on --filter out of the validator's name and into type_name, leaving both validator names empty, so the two options show their placeholders the same way. The usage-error test should gain "99999999999" next to "-4", "4x" and the empty string, all expecting status 2.